When a library ends a checked run by crashing, the watcher learns where the library was but not how many failures the run had found. Past the limit of failures reported one by one, the count is lost. The crash report should still give the refused stores and differing bytes. The run in a child and the runner's run should report it the same way.

Today TraceFile::create constructs a bench::CallTrace on the fresh shared page, and the TraceFile keeps a trace_ pointer cast from that page. That works while the page holds only the trace. Once the watcher also has to read a failure tally from the same page, the page has to be treated as a bench::TracePage. I construct that on it and drop trace_, so the trace and the tally are both reached through page_ and there is no second pointer to keep in step. This matches how the process side on Windows now reaches its page through processTracePageAt rather than a pointer to the trace alone.

The move constructor has to stop copying trace_. Any reader that used trace_ still needs a look and probably reads through page_ instead. The new page is zeroed, so the tally starts at no failures. A test should crash after two thousand refused stores and check that the runner reports the same counts and last call as the child.